When vantel is given a statistics file from a learning run that kept no block, it exits with status 0 and prints an empty prediction ("Motif number 0"). That output looks like a real result. Such a file should instead be rejected the way reports, motif files, empty files and directories already are. Vantel should fail with status 5 and the message "Can't read any statistics from file <name>". The robustness tests should expect that too.

Today the statistics check in readInputs accepts a file that has orisk's "equivalence dividing" preamble but no block after it. Vantel then predicts from nothing, exits 0 and prints "Motif number 0". The "statistics without a block" row in VantelInputsAndOptions pins down exactly that behaviour. The cut test in VantelCutStatisticsAndMotifFiles also treats a cut as holding statistics as soon as it contains the preamble line. A learning that kept no block is the same empty case that the comment in readInputs already excludes for reports and directories. So hasStatistics should demand a block, and I am extending that comment to cover this case. hasStatistics itself still needs a look to confirm it keys on the block header and not on the preamble.

The tests need to follow that rule. The noblock.sta row should expect exit 5 and "Can't read any statistics from file noblock.sta". For the truncated copies of golden.sta, the marker of "holds statistics" becomes the "_statistics" substring of a block header rather than the preamble text. A cut that stops after the preamble but before the first header must now give 5. A cut that ends partway into a block's header should be checked against what hasStatistics actually requires, in case the two still disagree. The negnum.sta and absurd.sta rows keep their current expectations.